When a form with no active control of its own is shown, including a modal dialog, no control gets the keyboard. The user must click or press Tab before typing. The first focusable stop in tab order should receive focus on first activation, as users expect from dialogs.

Today the activation branch of TCustomForm::WndProc sets the active form, fires OnActivate, and calls SetFocus on activeControl_ only if one already exists, has a handle, can focus, and the window is not minimized (HIWORD of WParam is zero). A fresh form has no activeControl_, so the keyboard stays on the form window. The fix is to pick a control when activeControl_ is empty and the form is not minimized. I'll use CollectTabStops on the form and take the first stop whose CanFocus is true, so that the choice follows tab order rather than creation or child order. After that, the existing SetFocus path handles the rest. A control the application chose earlier is never overridden.

The test needs two buttons created in reverse order, with tab orders 1 then 0. From a timer inside ShowModal it reads GetFocus, then checks that the focused handle and ActiveControl are both the tab-order-0 button. A skin test that expected focus to stay on the form now has to set focus on the form explicitly after Show.